Two console-lock tests wait for the next login after killing the first one. They sometimes pass or fail wrongly, because the wait can treat the killed login, still listed for a moment, as the new one. The wait should succeed only once a genuinely new login is running on that console.

The two tests wait with `wait_until` on `!processes_on(lock).empty() && processes_on(lock) != first`. That calls `processes_on` twice per check. A killed login can still be listed by the first call and be gone by the second. Then the non-empty test passes on a stale list, and the comparison passes on a different list, even though no new login exists. The comparison is also a whole-vector inequality. A list holding the old pid plus a new one, or the same pids in another order, would count as "another login" when it is not.

I'll add a helper next to `wait_for_login_prompt` that takes one snapshot per check. It requires that snapshot to be non-empty and that none of its pids appear in `earlier`, using `std::none_of` with `std::find`. That needs `<algorithm>`. I'll declare it in the header with a comment on why one look matters, and switch both tests to it. A test should pin down that the wait does not return while the killed pid is still listed.